The main window, the session and the settings editor carry members that only the tests use. Page selection, the busy indicator, the firmware and serial label texts, and the timer steps (settling tick, read step, write step) are all public API. That widens the production interface and invites code to call the steps directly. The menu actions also use an odd capitalised naming (FileSaveSettings, EditUndo…) that doesn't match the rest of the code. The unit and end-to-end settings tests should read and drive the window the way a user or timer would. Behaviour must stay the same.

Today the settings tests reach straight into production classes. `ShownWindow` calls `window.selectPage`, `window.session().settlingTick()` and loops on `editor().readStep()`. The read and write sequence tests step `writeStep`/`readStep` by hand. Assertions go through `window.busyShown()`, and the end-to-end test also uses `firmwareText()` and `serialText()`. Those accessors and step methods exist on `MainWindow`, `Session` and `SettingsEditor` only so the tests can see or drive them. `showPortList` even leans on `portRows()`, which looks like another test-facing accessor.

I want those hooks gone from the public headers while the tests keep the same control. I'll add a small test-side header, `window_driver.h`, with two entry points. `ui(window)` gives a view of the window's widgets for selecting a page and reading the busy indicator and the label texts. It can find them by the object names the window already assigns, such as `firmwareLabel` and `recordBox`. `tick(object, "readStep")` invokes a step by name through Qt's meta-object system. For that to work, `settlingTick`, `readStep` and `writeStep` have to be registered with the meta-object, probably as non-public slots, since their timers connect to them anyway. The tests keep stepping one frame at a time, exactly as before.

The code suggests two other ways. Declaring the test classes as friends would tie production headers to test class names. Keeping the public accessors with a "for tests" comment is the leak I'm trying to close. A widget-lookup driver plus invoke-by-name keeps production code unaware of the tests, at the cost of string names. The danger there is that a misspelled or renamed step would silently do nothing and a loop like `while (editor().isReading()) tick(...)` would spin forever. So `tick` must fail the test loudly when `invokeMethod` reports the method isn't found. Likewise `ui` must fail rather than return empty text when a widget can't be found.

With the accessors going, `showPortList` can't call `portRows()` any more. I'll build the shown list inline from `portPopup_->itemText(i)` over `count()` and compare it with `rows`. That keeps the rule that the popup is rebuilt only when the list actually differs, under the existing `QSignalBlocker`. While I'm in `MainWindow` I'll rename `record_` to `recordBox_` so the member matches its object name. That touches its creation, the `toggled` connection to `Session::setRecording`, and the enabling in `showState`.

Separately, the menu bar's actions get consistent camel-case names: `saveSettingsAction`, `loadSettingsAction`, `compareSettingsAction`, `openLogAction`, `trendsAction`, `quitAction`, `undoAction` and so on. That touches `MainMenuBar`'s constructor, the connections in `MainWindow::wireUp`, and every test that triggers a menu item. The settings unit tests and the settings end-to-end test both need updating. Any other test using these names or the removed accessors probably needs a look too.

Every assertion stays as it is. The read sequence still requests every address over 24 steps and then redraws. The write sequence still writes, reads back and marks refusals. Save is still offered only after a read, and load, compare and the unusable-file cases still behave as before. If those pass unchanged, the driver reproduces the old direct calls faithfully. I'd also like one small check that `tick` with an unknown name fails instead of passing quietly, since a silent no-op there is the failure mode this approach invites.